Units now leave on patrol from the first day, and steering them needs the angle toward a point, computed identically on every peer. The C library's atan2 can't be trusted for that: results may differ between platforms, and under the game's round-toward-zero mode its float version is off by a few units in the last place. We need a deterministic atan2 alongside the existing game pow. It should stay within one ulp of the exact value over all four quadrants and handle signed zeros, infinities and NaN the way atan2f does, so that peers never drift apart.

This file already has a deterministic GamePow with its own special-case handling, and it probably keeps a kOddReciprocals table and an IsNegative helper for that work. There's no angle function yet, and steering a patrolling unit needs one whose bits match on every peer. Calling std::atan2 in double and narrowing it would lean on whatever libm each platform ships, so I'll write the arithmetic out myself in double and round once to float at the end.

For reduction, I take absolute values and fold the ratio into [0, 1] by dividing the smaller by the larger, using pi/2 minus the result when |y| > |x|. Then I pick the nearest eighth c = k/8. k comes from t*8 + 0.5, so it runs 0 to 8 and the table needs nine entries. I look up atan c as a hex-float constant and apply the identity atan t = atan c + atan((t − c)/(1 + tc)). The remaining argument is under 1/16, so five odd-power series terms evaluated Horner-style are far more than float precision needs. A full polynomial fit over [0, 1] would need careful coefficient work for little gain, and the table keeps the code easy to check. Negative x maps the angle to pi minus the angle, and the sign of y is applied last, so negative zeros come through correctly.

The edge cases are the ones atan2f defines. NaN in either argument returns NaN. Both arguments infinite gives pi/4, or 3pi/4 when x is negative. Both zero gives 0, or pi when x is −0, because IsNegative sees the sign bit. Infinite x or zero y gives 0. Infinite y or zero x gives pi/2. The header needs a declaration with this contract.

The tests should sweep a few hundred thousand (y, x) pairs across every quadrant and magnitude, checking each against the double std::atan2 narrowed to float, with a limit of one ulp. They should also pin exact bits under round-toward-zero for pi/2, pi/4, ±pi, −0, −3pi/4 and the infinite cases, and confirm that NaN propagates.